The maker publishes input files one at a time on a single worker, so large updates take far longer than they need to on machines with many cores. Publishing should spread files, and the blocks of big files, across several threads at once. By default it should use every hardware thread, with fewer when memory is short. Operators need a way in config.json to pin the thread count. Existing configurations must keep working unchanged, and saving them must not add anything new.

Right now read_maker_settings takes minsize, optimize, the threshold and gameupdate from config.json, and nothing else about the packer. The run loop in maker_run walks queue_ one publication at a time. Before I can start a pool of publish workers, the settings need a thread count. The run also needs a sensible default when the operator sets none. I'll add "threads": 0 to the built-in packer configuration, with 0 meaning "the machine's choice".

Configurations saved before this setting existed have no "threads" member. Reading them with operator[] on a non-const json would insert a null, and a later save would write that null into config.json. So I use find on a const reference. A missing member leaves settings.threads at 0. If the member is present, it must be an integer from 0 up to maximum_threads. Negatives, fractions, strings, null and anything above the limit all throw std::out_of_range, with a message that states the range. The range check also keeps get<uint32_t> from truncating.

The default goes in a separate, pure function, default_thread_count(hardware, memory), so it can be tested without touching real hardware. If hardware_concurrency reports 0, it counts as one thread. When the available memory is known, I cap the threads at memory / memory_per_thread, with a floor of one. The run clamps further to the number of work pieces. Tests should cover the default document, an explicit value, a missing member staying missing after the read, each bad value, and the memory arithmetic, including the cases with unknown memory and zero hardware threads.